The test for WriterPool::InOrder with nothing under way also checks a second case: a step that waits behind a copy still in progress. A failure in that part would be reported under the wrong name. The test should cover only what its name says.

Today AStepWithNothingUnderWayRunsAtOnceOnTheCallersThread first checks that InOrder on an idle pool runs the step at once on the calling thread. It then goes further. It adds a copy that blocks on a promise, calls InOrder again, expects the step not to have run yet, releases the copy, calls Finish, and expects the step to have seen the copy settle. That second scenario is a separate behaviour: ordering behind work already under way. It has its own setup with a promise, a shared_future and flags, and its own failure message. Folding it in makes the test name misleading. A hang or failure in the blocked-copy path would also be read as a fault of the idle-pool path.

I am trimming the test back to the idle-pool check alone, so it ends after comparing the thread ids. I still need to check that the queued-behind-a-copy ordering is pinned down by its own test. That test should assert that the step does not run while the copy is blocked and does run after the copy's completion callback once Finish returns. If no such test exists, I will write one with a name that says that, rather than keep the check tucked in here.